Changing an instance's per-instance data, such as content groups, mod metadata or its game folder during preparation, currently works even when the instance has no record. It can also silently recreate folders for an instance removed meanwhile. These changes should fail with "instance not found: <id>" and create nothing. That way a removed instance stays removed.

Today the group tests in this file only create the folder "instances/i" before calling set_content_group, and load_groups simply reads groups.json. An instance with no instance.json is treated as real. Elsewhere, the lock-taking paths are being made to look up the instance record first. Without one they answer "instance not found: <id>", as the ghost case of set_content_group now expects, in place of an os error from the write. A bare directory no longer counts as an instance, so these tests must seed a real record. I do that through a shared test helper that writes a plain Fabric 1.20.1 instance.json named by its id. It also creates the parent folders, which makes the explicit create_directories redundant. I replace that call rather than keep both. The expectations here do not change: base-name keys, the empty map deleting groups.json, refusing before any write, and a damaged file reading as empty. Elsewhere, a test should pin down that preparing a removed instance fails with that message and leaves the instances folder empty.